When the results server is down during a burn-in, the station keeps its cards in a local backlog. Today that backlog only moves when the next burn-in runs, so a station that goes idle can hold results back indefinitely. I want `card-dispenser-burnin --upload` to forward the backlog without running cards, and a systemd user timer per station folder to run it periodically. It must report clearly with distinct exit codes, never send a card twice, leave a running burn-in to forward its own cards, and wait for another forwarder rather than racing it. The tests need to pin all of this down.

Right now the Station helper in this server test merges standard error and standard output into one buffer, m_err, and output() returns that. That is fine for checking a message, but it breaks as soon as I want to parse the `--json` result of an upload: stderr text such as the connection error would corrupt the JSON. So the helper has to keep stdout apart in m_out and clear it when a process starts. finish() should then store stderr in m_err and append the rest of stdout to m_out. output() can still return both streams for message checks, and out() returns stdout alone. I also need run() as start plus finish, folder() so I can write config.ini and point a lock at the results folder, and process() so a test can read stdout while the child is still waiting.

The first test treats the timer's unit as the source of truth for how the upload is invoked. I parse the `[Service]` section of the template service. WorkingDirectory must be `%f`, so the instance name is the escaped station folder. ExecStart must be the installed runner followed by exactly `--upload`. The timer must say `OnCalendar=*:0/10` and `Persistent=true`. Parsing alone would accept a unit that systemd rejects, so I also run `systemd-analyze verify --user` on copies named for a real instance from `systemd-escape --path`. In those copies ExecStart points at this build's BURNIN_PROGRAM, because the installed path does not exist in a build tree. systemd-analyze in user mode wants a runtime directory, so the helper sets XDG_RUNTIME_DIR to the temp path. The build must define UPLOAD_UNITS_FOLDER and BURNIN_PROGRAM for the test, and that still needs doing in the test's build file.

I then reuse the parsed command so that the test exercises what the timer actually runs. With the cluster stopped, a 50-card burn-in leaves a backlog. The upload must exit 7 and name 127.0.0.1. Its JSON `upload` object must show 50 queued, 0 forwarded and a non-empty last_error. After restarting the cluster, the upload exits 0 with "上传完成：本次上传 50 张，待上传 0 张", and verifyOnce confirms no duplicates. A second upload sends "本次上传 0 张". A config.ini with a station name but no server must exit 2 with "未配置结果服务器".

Concurrency needs two more tests. While a 300-card burn-in is running with some latency, a bare `--upload` started in the same folder must exit 0 and say "本工位正在老化". The burn-in must still finish with exactly 300 cards on the server. I do not want the upload to steal or double-send the running forwarder's batches.

For another forwarder, I write the results config, burn 30 cards with no server, and then configure the server. Next I take CStationLock with Claim::Upload on the results folder myself. I hold that lock directly instead of spawning a second forwarding process, because a second process would make the timing nondeterministic. The upload must announce "等待其结束" while the server still holds zero cards. Once I unlock, it must finish with 0 and exactly 30 cards. This relies on tryLock accepting a wait and on the forwarder taking the upload lock in its send loop.

The edge cases I care about are these. The buffer is cleared per run, so a second run's output is not confused with the first's. The same command is used for both the down and the up server. Stdout is read incrementally while the child waits, since finish() only collects what is left after that.